The large-library test helper that writes the catalogue description as JSON carries its own small string-quoting function. It escapes only double quotes and backslashes, and it duplicates quoting the project already does for page payloads. If the two ever disagree, the test could build a catalogue that differs from what the real code would write. I want the test to use the project's shared JSON quoting, so there is one definition of how a string becomes JSON text. The catalogue it builds must stay the same.

Right now `catalogueDescription` builds the albums and tracks JSON by hand. Every title and artist value goes through a file-local `jsonText`, which wraps the text in double quotes and puts a backslash before `"` or `\`, and does nothing else. Control characters and other special characters go through unchanged. The quoting helper in the page-script tool's payload header, `pagescript::quoted`, probably does the same job more fully. Keeping a second copy in a test invites drift, so I'll drop `jsonText`, include that header, and call `pagescript::quoted` for the track titles and for each album's title and artist.

I'm reusing the existing helper rather than moving `jsonText` into a shared test utility, because the goal is one quoting rule across the project, not one per test tree. I still need to check that `quoted` returns the value with its surrounding double quotes, since the call sites concatenate it straight after `"title": `. If it returns only the escaped body, every value would lose its quotes and the description would not parse. The texts this fixture produces, such as "Tune N", "Artist N", "Album N" and "album N (rip)", contain no quotes, backslashes or control characters. So the output should be byte-for-byte the same either way, and the change should not alter the catalogue. The literal keys and the fixed `"2001"` date are left as they are. While here I'll wrap the long early return in `droppedTags` onto two lines, which changes formatting only.

The existing large-library test should pass unchanged, since the catalogue it checks against is built from the same texts. The build also has to make the test target able to reach the page-script tool's header and whatever it links against; that still needs a look.